Several browse dialogs (partner, article, physical mode, work number lists) each build their read-only grid by hand with the same object name, row selection, single selection and no editing. This duplicated setup can drift between dialogs. The browse grids should share one consistent configuration.

Right now TFormPartBr::build() creates a plain QTableView named "DBGrid1". It sets no edit triggers, whole-row selection and single selection, then applies its own extras: tab key navigation off, a hidden vertical header with fixed section sizes. TFormCikkbr, TFormFizModval and TFormMunkaszamok repeat the same five setup lines, and only the order of the calls differs. Any tweak to browse behaviour has to be copied into every dialog, and one of them will eventually be missed.

I'll add a small helper in a BrowseGrid header. It builds the parented QTableView with the shared object name and the three selection and edit settings. Each dialog then keeps only its own settings: PartBr's header and tab handling, and the minimum sizes and stretch-last-section in the others. The object name has to stay "DBGrid1", because something may look the grid up by that name, though I still need to check that. Call order should not matter, since these properties don't depend on the model. A test should check that a created grid is named "DBGrid1", selects single whole rows and is read-only.